The fake service that the UI tests start has no way to make the API slow, no way to invalidate sessions that already exist, and no fixed anonymous account to sign in to by its ID. Tests for loading states, for sessions that have expired and for the "sign in with account ID" flow cannot be written against it. I want a known anonymous account with the ID "demo-0000-0001", a `delay MS` command that holds back every later request by that many milliseconds (`delay 0` ends it), and a `revoke-refresh` command after which every refresh token issued so far is refused with a 401 that carries a "detail". A long-running service should not keep piling up finished connection threads.

Today the service seeds "acc-demo" with the given e-mail and password, plus a supply of `kAnonymousSupply` anonymous trial accounts that are handed out one per registration. None of these can be reached by a known ID: the trial ones are consumed in order. I add one more anonymous account, `kDemoAccountId` ("demo-0000-0001"), built with `demo_account` and no e-mail or password. It is seeded outside the trial loop, so registrations never hand it out. The header comment has to name it, because tests type that ID.

For slowness, the natural place is the forwarding layer rather than `FakeApi`. Each `Listener` accepts a client and runs `pump`, which connects upstream and copies bytes. I keep a global atomic `delay_ms` and have `pump` sleep first, in `hold_back`. The delay then applies per connection, on that connection's own thread, and never stalls the accept loop. That is why the command reads "every connection accepted from now on". If a client reuses a kept-alive connection, its later requests are probably not delayed again. I only claim the per-connection behaviour. The sleep runs in 10 ms steps and checks `stopping`, so SIGINT, SIGTERM or quit are not held up behind a long delay. Parsing uses `std::stoi` inside a try: a non-number answers "delay needs milliseconds", and a negative value is clamped to 0.

`revoke-refresh` differs from `refuse-refresh`. The existing command queues one bare 401 with `invalid_grant` and no "detail". The new one must make every refresh token issued so far fail, with the normal 401 and its "detail", so the app's "session revoked" path can be exercised. That belongs in the fake API's token bookkeeping, so I call `api.revoke_refresh_tokens()`. I still need to look at `FakeApi` and add that method there if it is not yet present. Tokens issued after the command should presumably keep working.

The thread handling needs attention too. `Listener` keeps a `std::vector<std::thread>` that is joined only in the destructor, so every connection ever accepted keeps a thread object until shutdown. Delays will likely make tests open more overlapping connections. I switch to a `std::list<Connection>`, where each entry holds the thread and an atomic `done` flag that the thread sets after `pump` returns. A list is needed because the thread captures a reference to its own entry, and vector growth would move it. Before each new connection, under the mutex, `reap(false)` joins and erases the entries marked done. That join waits at most for the thread's last instructions after setting the flag. The destructor calls `reap(true)` after `close_port`, joining everything that is left.

I considered detaching the threads, but the thread that runs `pump` reads `target_` through `this`. The destructor must be able to wait for every connection, so joining remains necessary. Finished threads now linger only until the next accept, which is acceptable.

Tests should pin down several things. Signing in as "demo-0000-0001" works, even after many anonymous registrations. After `delay N`, a request takes at least N ms, and after `delay 0` it returns promptly. `delay abc` answers with the error. After `revoke-refresh`, an earlier refresh token gets a 401 with "detail" while the service stays usable. Quitting during a long delay finishes quickly.